The drop shadows under sheets, pop-ups, tooltips and menus show visible bands. Instead of a soft blur, the shade steps through a handful of flat rings, and with a wide blur those rings get wider and sit further apart. On the dimmed backdrop behind a sheet this is easy to spot and looks cheap. The shadow should fade evenly from its full alpha, half a blur inside its edge, to nothing half a blur outside it. That should hold straight out from the edges and diagonally out of the rounded corners, with no rings and no step darker than its neighbour.

Right now `paint_shadow` stacks eight translucent rounded rectangles. Each is grown by a different amount, from three-eighths of a blur inside the cast rectangle to half a blur outside it. Each has the alpha `1 - (1 - total)^(1/8)`, so all eight together give the shadow's alpha. Coverage is a step function: every pixel is covered by some whole number of plates, so the ramp has at most eight flat levels. The step between plates is `blur / 8`, so a 20-pixel blur makes bands about two and a half pixels wide, and each band's edge jumps by a whole plate's alpha. That is the banding.

I want the GPU to interpolate instead of stacking. I'll build a single mesh of concentric rounded outlines. Each outline has its own vertex colour, going linearly from `total` at the innermost to zero at the outermost, and the triangles between neighbouring outlines blend the colours continuously. The innermost outline is filled with a fan at full alpha. I don't need many outlines for the ramp itself, since interpolation is linear anyway. I'll use five, one every quarter of the blur. They matter for the corners: the inner outlines have `rounding + grow` clamped at zero, so they lose their rounding, while the outer ones are round. With only two outlines the shade at a corner would be a skewed square. Each corner gets eight segments, with nine points per arc.

The bands only pair up if every outline has the same number of points in the same order. So I'll write each outline clockwise from the bottom-right arc, four arcs of `corner_segments + 1` points, and index band `o` to `o + 1` point for point, wrapping with `point % points`. A zero radius just collapses an arc's points onto the corner, which gives degenerate triangles but no harm. The alternative would be to reuse `AddRectFilled` with more plates. That shrinks the bands without removing them, and costs a full shape per plate, so the mesh is better. Alpha is now specified directly per vertex, so the `pow` stacking formula goes away. One mesh with straight alpha also doesn't depend on overdraw composition.

There are edge cases. If the rectangle is narrower or shorter than the blur, the inner outlines' min would pass their max. I'll clamp min and max to the cast rectangle's middle point so an outline degenerates to a line or point rather than turning inside out. I'll also clamp the radius to half the smaller side, so the arcs never cross. `total <= 0` still returns early. I write vertices with `PrimReserve`, `PrimWriteVtx` and `PrimWriteIdx` using `TexUvWhitePixel`. I take the base index from `_VtxCurrentIdx` before writing, which `PrimWriteVtx` advances. Reserving exactly `(points - 2) * 3 + (outlines - 1) * points * 6` indices and `outlines * points` vertices has to match what I write.

`paint_shadow_under_window` still moves the shadow's command to the front of the list. Only the local named `plates` should be renamed, since there are no plates anymore. The header comments for both functions describe plates and need rewording to describe a mesh fading evenly across the blur. The existing panel-shadow test has a comment about plates stacking over the exact figure; it should now speak of 8-bit colour rounding, and its bounds can stay.

A new test should capture the sheet over the dimmed backdrop and walk pixel lines straight down from the bottom edge and diagonally out of both bottom corners. It should require each pixel to be no darker than the one before and at most two levels lighter. That catches both bands and corner rings. The tooltip border detector in the window-look tests probably needs loosening too. Near a rounded corner, the smoother and darker shade beside the bottom edge can match the border line's colour for a few pixels, so the bottom run may start somewhat before the top run.